The scale-theory header still names its parameters in the capitalised style: Column and Row in the table accessors, Scale, Mode, V, Third, Fifth, Seventh, Chosen, Choice, Key, J and Semitones in the free functions. The rest of the code base is moving to lower-camel-case names for parameters and locals, and capitals are kept for members, types and functions. This file's declarations and the comments that refer to those parameters should follow the same convention. A reader should then be able to tell a parameter from a field or a function at a glance. Behaviour must not change.

In this header, TScaleTable::Cell and Role take Column and Row, and the free declarations (ModeSteps, ScaleType, ChdType, ModeRow, RoleOf, BuildScaleTable, SpellNote) take capitalised parameters as well. Those read just like the member arrays Cells and Roles and like the function names, so in a body such as Cell it is hard to see what is a field and what is an argument. The implementation file is getting the same treatment: ReadKey, SameSteps, ModeSteps and RoleOf there move to text, v, row, mode, chosen. The model, page and edit-page headers are also switching to table, role, event, kind, editor and similar. The header should match, or declarations and definitions will disagree in naming even though the compiler doesn't care.

I only rename parameters. I don't touch function names, the TScaleTable members, the constants or the signatures' types, and I don't reorder arguments. Cell(column, row) still indexes Cells[row][column], and that order is easy to flip by accident while editing, so I keep the indexing expression exactly as it is and change only the identifiers. The doc comments refer to parameters by name ("mode k of scale Scale", "mode Chosen", "spelled on Key"), so I rewrite them to the new lowercase names so they still point at real parameters. The references to v[0]..v[14] and to step j already fit. One side effect is that the ModeSteps comment now begins with a lowercase "mode". That is acceptable, since it names the parameter.

Whether any caller uses named or designated arguments probably needs a look, though C++ doesn't bind by parameter name, so nothing should break. No test needs new cases. The existing tests for ModeSteps, ScaleType, ChdType, ModeRow, RoleOf, BuildScaleTable and SpellNote should pass unchanged, and that confirms the rename altered no behaviour.